When a mod archive is written over an existing file the user chose to replace, the old file is opened for writing and truncated up front. If the write then fails, for example on a full disk or an unreadable input, the user loses both the earlier archive and the new one. The earlier file should stay exactly as it was unless a whole new archive takes its place, and error messages should still name the archive the user asked for.

Today `Write()` calls `fs_.OpenWrite(archive_path_, &out)` directly, so the existing archive is gone the moment writing starts. On failure it deletes `archive_path_` so that no damaged archive is left behind, but that also throws away the user's earlier file. My plan is to write the whole archive beside the target, under the archive path plus a fixed suffix, close it, and only then rename it over the target. That needs a `RenameFile` on `FileSystem` that replaces the target whole. The real filesystem can use `fs::rename`. On Windows, renaming onto an existing file has to be asked for, so that case needs a test. The memory filesystem has to honour folders, undeletable files and writability so the tests can exercise those paths.

There are two edge cases. First, a file already sitting at the part name might belong to the user, so I refuse to go ahead and never overwrite or delete it. Second, errors from opening, writing or closing the part would start with the part's path, which the user never asked for. I rewrite a leading `'part'` into `'archive'` so messages such as "cannot write: no space left on device" still name mod.gob. Tests should check that a failed write leaves the earlier mod.gob byte-for-byte unchanged and leaves no part file behind. They should also check that an existing part file is reported, is left alone, and that writing succeeds once it is removed. The header comment needs updating to match.